The drill deck tests only check message boxes loosely. One test queues bare button answers, and others compare only the list of captions. A box with the wrong text, icon or button set still passes, and when a test fails there is little to go on. The tests should pin down each box's full caption, text, icon and buttons, in the order the boxes appear, together with the answer given to each. This should match the stricter style the other drill tests are moving to.

Right now the test where the user declines another run pushes Button::No onto h.ui.answers on the third pass. The syntax-error test fills answers with three Oks and then compares h.ui.captions() against four caption strings. That ties each answer to a position in the queue and says nothing about what the box read. A reworded continuation prompt, or an Ok box where OkCancel is needed, would go unnoticed.

The harness now has expectBox, which takes a full ShownBox and an optional answer. It also has helpers for the standard boxes: continuationBox takes the deck's file name, and unknownTagBox and editorWarningBox are probably defined further down that file. A failing box now prints as a pasteable literal. So I'll set an expectation before each action that should raise a box. For the end-of-run question that is continuationBox("verbs.DKS") answered No. For the bad deck, in order: the unknown tag box for Q1, then two "Question Syntax Error" OkCancel error boxes, then the editor warning. The first of those uses questionSyntaxErrorText(1) and the second reads "Open NotePad To Fix Problem".

questionSyntaxErrorText comes from question_view.h, so this file needs that include. The caption comparison goes away, because the expectations already cover order and content. I'm keeping the checks that the editor opened the path and that the screen ends on Question. If the harness doesn't already check at teardown that every expected box appeared, I should call checkAllShown. I'll confirm how that works before relying on it.